The fake product server used in our tests cannot say that a file is signed. Its resources listing describes each installer and component with a permalink, checksum, size and, for components, hash and kind, but never with a minisign signature. The download code now checks signatures against trusted keys, so tests need a way to attach a signature text to any served file and have it appear in the listing. The signature must travel intact, including its line ends and whatever its comments contain. Files without a signature must be listed exactly as they are today.

Today `Resources` builds the JSON by hand. For a product it writes sku, name, version, permalink, checksum and size. For each component it writes permalink, checksum (the MD5 of the content), hash, kind and size. Nothing carries a signature, so the signature path in `VerifyDownload` cannot be driven from a test through this server. I will keep a `signatures` list of name and text pairs next to `files`, fill it from a setter that takes the mutex, and have one helper return the complete `, "signature": "..."` fragment, or an empty string when the file has none. Emitting the whole fragment, not just the value, keeps the unsigned output unchanged. It also lets both the product and the component writers drop it in right after the checksum. The checksum's closing quote moves out of the following literal for that.

A minisign signature text spans several lines and has free-form trusted comments. Sending it raw would break the JSON, so the helper escapes newline, carriage return, tab, double quote and backslash. Other control characters pass through unescaped. That is acceptable for test data but worth keeping in mind. If a name is set twice, the helper walks the whole list and the last entry wins, so a test can replace a signature. The helper does not lock. It is called while `Resources` builds the reply, which probably already holds the mutex. I should check that before relying on it.

Tests should pin down three things. A signed installer and a signed component each get a `signature` field whose text survives the JSON round trip byte for byte. An unsigned file gets no field. A signature the trusted keys reject makes the download fail, and the file does not stay on disk.